Several scan sections each carry their own copy of the code that reads a registry key's last-write date when the scan asks for key dates. This section's class has another private copy. The copies should collapse into one shared behaviour, so the date logic lives in one place and cannot drift between sections.

This class has a private OpenKeyDate member. It returns 0 when scanner_.Options.ReadKeyDates is off or when GetKeyInfo fails. Otherwise it converts info.LastWriteTime with FileTimeToDateTime. AddFinding uses it to stamp each pending item. The section helpers already declare a free OpenKeyDate taking the scanner and the registry, with the same semantics. Other sections repeat the same few lines inline or in anonymous namespaces. I'm moving the core into a KeyDate function next to FileTimeToDateTime, and the helper will forward to it. The helper takes a const scanner so callers holding a const reference can use it.

Here I drop the member, include the section helpers header, and call OpenKeyDate(scanner_, registry_). Behaviour should not change: the same checks run in the same order and give the same results. A test should run this section with key dates on and off, expecting a real date on reported whole keys with dates on and 0 with dates off.